The staircase switches' warning time and warning length sit at raw m_nParamEx slots (5–8). Tests, widget text and the setup tables repeat those bare numbers. One slot moving would break them silently. The slots should have one shared, named definition that every reader and writer uses.

Right now the staircase warning values exist only as a comment above CBlockSLS. That comment maps T! to m_nParamEx[5] low and [6] high, and T!L to [7] and [8]. GetWarningTimes indexes these directly, and the widget's Time3 and Time4 do the same. The tests' SetWarning and the generator setup words also hard-code 5 and 7. Nothing ties these copies together, and a typo like swapping high and low would still compile.

I'll put named constants for the four slots in the header, next to CBlockSLS, so every user can include them. The comment changes to note that both staircase switches (408, 409) share the layout. I'm not adding accessor functions, because the setup tables need plain integer indices. The timer ON/OFF slots and the stopwatch base get the same treatment elsewhere, so the naming should match those (…_PARAMEX). The values must stay identical, so behaviour doesn't change. Existing warning-time tests should still pass once their indices use the names.